Moving a file between drives copies it through a user-space buffer and takes its mode, Windows attributes and times partly from the path rather than the opened file. The folder-copy code separately does the same job better. One shared, kernel-assisted copy of an open file is wanted.

Today the folder-copy code has its own `CopyContent`, which uses `copy_file_range` and falls back to `read`/`WriteAll`. It also has a `CarryOver` that reads the mode, DOS attribute bits and times from the open source descriptor. The host-file move between devices, by contrast, streams everything through `ReadPieces` into `PendingFile::Write`. Its `CarryOver` rereads the attribute bits by path and applies the caller's `status` rather than the one obtained when the file was opened. So the same job is done twice, and the weaker version can describe a different file than the one whose content was copied. I want a single routine, declared in the host-files header, that takes an open descriptor plus its `struct stat` and writes into an open target. That header then needs `<sys/stat.h>`.

Both callers switch to it. `CopyToPending` drops its `status` parameter and uses the status from `OpenRegularFile`. The folder code's private `RenameAt` becomes a descriptor overload of `RenameWithoutReplacing`. Writing straight into `pending.descriptor()` bypasses `PendingFile::Write`, so I still need to check that its commit logic does not rely on that path. Tests should cover:
- a cross-device move of a file larger than one 128 KiB piece,
- the buffered fallback when `copy_file_range` reports `EXDEV` or `EINVAL`,
- that mode, attributes and both timestamps arrive on the target.